Long operations that run on a worker thread (removals of many folders, for example) tick the progress bar once per item. Each tick is a blocking cross-thread send to the GUI thread, so a run over thousands of items spends real time waiting on the bar, and a busy GUI thread slows the worker further. The bar should still move smoothly and show the first step at once, but the worker should not pay for every tick. Workers also need a way to read the bar's current position and range that counts all their steps so far.

Today `ProgressStep` sends `PBM_STEPIT` through `SendToControl` for every step. From the GUI thread that is a plain `SendMessageA`. From any other thread it is a `SendMessageTimeoutA` with `VL_STATUS_SEND_TIMEOUT_MS`, so the worker waits for the GUI thread once per item. With many small items the round trips cost more than the work. The protected-folder lookups are being cached for the same reason: removals of many folders are weighed down by per-item costs.

I want the worker to count its steps and send them in batches, one `PBM_DELTAPOS` carrying the accumulated count, at most once every `VL_PROGRESS_SEND_MS`. A thread-local pending record (bar, count, time of last send) fits well. Only the thread that counted the steps sends them, so I need no lock and no state shared with the GUI thread. A GUI-side timer polling a shared counter would need that shared state. Posting `PBM_STEPIT` would still put one message in the queue per item. On the bar's own thread nothing changes: each step goes straight through with `SendMessageA`.

There are a few edge cases. If a worker switches to another bar, the steps counted for the old bar are flushed before counting starts on the new one. The first step on a bar should be visible at once, so I backdate `LastSent` by `VL_PROGRESS_SEND_MS` when counting starts. `ProgressReset` from a worker has to drop pending steps, because they belong to the old range, and backdate the time again so the first step in the new range shows immediately. The elapsed check uses unsigned `DWORD` subtraction on `GetTickCount`, so wraparound does no harm.

Anything that reads the position has to flush first, or it will see a stale value. The new position query flushes when the pending bar matches. The range query does not need to, because pending steps do not change the range. The public flush has to be called when a worker finishes a batch of work, or its last few steps never reach the bar. Every worker path that steps a bar still needs a look to make sure it flushes at the end. The declarations in the header need the new entry points too.

A test should step a bar many times from a second thread and check that the position after a flush equals the number of steps. It should check that the position query counts unflushed steps. It should check that a reset from the worker discards earlier pending steps, and that the first step after a reset or a bar switch appears without waiting for the interval. Stepping on the GUI thread should still advance the bar one step at a time.